The HUD drawing code keeps several private copies of the same small helpers. The catch pictures, the crab and the octopus, each draw their limbs with a local thick-line routine. The board painter has a second routine with identical geometry. A printf-to-string formatter is also defined twice, once in the HUD text code and once in the journal text code. These copies can drift apart: a fix to one leaves the others behind. Each helper should have one shared definition that all of these places use, and nothing should look or read differently on screen.

This file draws the net's catches, a crab and an octopus, as single-colour silhouettes. Each limb or arm piece goes through a file-local `Stroke`. It takes the direction from a to b and returns early when the length is under 0.0001. It offsets both endpoints by a half-width normal and emits one quad with the colour on all four corners. The board painter has a `Segment` in its anonymous namespace that is the same body line for line. The string formatter shows the same pattern: `Format` sits in an anonymous namespace in both the HUD text and journal text sources, with identical vsnprintf-into-256-bytes bodies.

There is no bug, only duplication. Moving helpers out of anonymous namespaces and into the `HudText` namespace lets one definition serve every caller. `Segment` then gets declared in the HUD header beside `FramePanel`, and `Format` beside the other HudText declarations, keeping its `SDL_PRINTF_VARARG_FUNC(1)` attribute so format checking still applies at every call site. I could instead put the helpers in a separate utility unit, but HudText already owns panel and geometry helpers the painters use, so it is the least disruptive home. In this file I delete `Stroke` and call `HudText::Segment` directly. The fully qualified name makes it obvious where the line comes from. The board file can keep its short calls with a using-declaration inside its anonymous namespace. The journal text source includes the HUD text header and pulls in `HudText::Format` the same way.

Behaviour should not change, because the geometry is byte-for-byte the same. The degenerate case still returns without emitting anything when the endpoints coincide. Widths still shrink along the octopus arms through the caller's `width *= 0.8f`, and the crab's leg, elbow and eye-stalk strokes keep their widths. One thing to check is that this file already includes the HUD header that declares `Segment`, or gains that include. Another is that no other translation unit still defines its own `Segment`, `Stroke` or `Format` in a way that would clash or shadow. Format's output stays truncated to what fits in the 256-byte buffer.

A test, if any exists, should pin down that `HudText::Segment` emits exactly one quad for distinct points and none for coincident ones. Its corners should lie half the width either side of the segment. It should also check that `HudText::Format` produces the same strings as before, including truncation of long output.